The poll-cycle benchmark checks the timing of cycles with and without the version group. It does not check that the version-group cycles actually do extra reads. If those cycles made no more transactions than plain ones, every check would still pass, and the "with version" measurement would mean nothing. The benchmark should fail in that case.

At present each kind of cycle, withVersion and plain, has two checks. Its recorded transaction counts must be non-zero and the same across cycles, and its median wall time must be at most 15 % over its floor. Nothing compares the two kinds, so a regression that stops the version group being read every tenth cycle would go unnoticed. Both kinds would simply measure the same thing.

I'll add one more check after the per-kind loop: the version kind's transaction count must be strictly greater than the plain kind's. The per-kind loop already requires every cycle of a kind to match, so comparing the first entry of each kind's transactions vector is enough. A kind with no recorded transactions counts as zero, which guards front() against an empty vector. If both kinds are empty, the check fails, and the earlier checks report that case as well. I also need to update the header comment so it states this new requirement next to the others.